The GUI tests for the main window's keyboard tab order are unreliable. They wait a fixed short time and assume the toolkit has already applied the tab order, but that only happens when the application goes idle, so the result depends on timing. In the same way, the test that checks closing the window stops every timer never confirms that the reconnect timer was ticking in the first place, so it can pass without testing anything. The tab-order tests should set up their state deterministically, and the timer test should first prove it can see ticks.

Today the two tab-order tests, TabOrderOfCallEntryTexts and TabOrderOfGroupCallGrid, call Pump(50) right after MakeFrame and then step focus with FocusAfterTab, which calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. wxGTK hands the order of the children to GTK as focus chains only during idle processing. Pumping events for a while does not guarantee that an idle pass has run, so what GTK reports as the next focus may be GTK's own layout-based order and not the panel's child order. I want a small helper, ApplyTabOrder, that still pumps briefly and then calls wxTheApp->ProcessIdle() explicitly. That needs wx/app.h. Putting it in a named helper keeps the reason next to the call, and both tests use it in the same way. Just raising the pump time would only make the race less likely, not remove it.

ClosingStopsEveryTimerForGood has a different gap. It pumps 300 ms before installing the tick-counting event filter, then closes the frame and checks that no ticks come after. If the reconnect timer never fired, or the filter never saw timer events, the test would still pass. I install the filter with wxEvtHandler::AddFilter first, pump, and check EXPECT_GT(counter.ticks, 0), so we know the counter observes the timer while the window lives. Then I reset the count to zero before taking the weak reference and closing, so the later checks only count ticks after close.

The rest of each test stays as it is. The tab-order tests still compare the focus sequence with the child order. The close test still waits up to 3000 ms for the weak reference to clear.